Quiet uninstall of Inno Setup programs is not actually quiet. When an Inno Setup entry registers its own quiet command, that command is "/SILENT", and it still shows the uninstaller's progress window. The tool uses it as-is and labels the entry "registered_quiet". Inno Setup entries should always be recognized as Inno Setup and given the fully silent command, whether or not a quiet command is registered.

Right now `detect_installer` checks evidence in a fixed order. A non-empty `quiet_uninstall_string` wins first, then Windows Installer, and only after that the Inno Setup test, which looks for the `_is1` key suffix or `inno_setup_version`. So an Inno entry that registers "unins000.exe /SILENT" as its quiet command never reaches the Inno branch. We return that command, and its progress window still appears. The fix is to move the Inno check to the top. It builds a command from `command_program` of the uninstall string plus "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART". I could instead rewrite the registered string by swapping "/SILENT" for "/VERYSILENT". That depends on the exact spelling of the registered text, though, and rebuilding from the program path is what the Inno branch already does.

The reordering also puts Inno ahead of the MSI check. That seems right, since an `_is1` key means Inno. The header comment that lists the order must change to match. In one edge case the uninstall string is empty, so the Inno branch gives an empty command even when a quiet string exists. That is a possible regression worth a look. The test for "Notes_is1" should now carry a registered "/SILENT" quiet string and still expect "inno" with the VERYSILENT command.